The CSV word-list reader's tests leave two behaviours unpinned. First, a header like "Wort:,Seite" over page numbers should be recognised as a header, even though one name ends in a colon. Second, the exact point where a long text is marked as cut is untested: a text of exactly the kept size must stay whole, one byte more must be cut. Both need tests to guard them.

The header cases in the data table cover a word over numbers, which reads as a card, and a name over a single number, which also reads as a card. No case has a header name carrying punctuation. Yet "Wort:" is a plausible way to label a column, and it should not stop the row from being taken as a header when the column beside it, "Seite", has numbers under it in more than one row. I add a row with two data lines under "Wort:,Seite". It expects the header flag to be true and only lines 2 and 3 to come back as entries. That guards the header rule against anything that rejects a colon in a name.

For the long-text bound, the existing tests check a text over the 1 MB line limit and one longer than a card, but not the exact edge of what is kept. An off-by-one there is easy to introduce. So I add a data-driven test with two rows: one reads a back text of exactly kMaxKeptBytes and expects tooLong to be false, the other reads one byte more and expects it to be true. In both rows the kept back must be exactly kMaxKeptBytes long, which shows that the cut keeps the full allowance and nothing beyond it.